Building an error with a human-readable message takes a verbose two-step chain across the codebase, and several files carry their own near-identical helpers for it, including one that builds I/O errors from a system error code. The error library should offer this directly, so every caller builds a message-carrying error the same way, with the right source location, and the local copies go away.

In this file, traduzir_erro_sqlite and achar_principal each build an error with novo_erro(codigo) and then chain com_detalhe("message", ...). Elsewhere the same pattern appears, along with private helpers such as erro_com_mensagem and erro_do_sistema in the desktop code and erro_de_io living in the device namespace. I am adding a novo_erro overload to the core error code that takes the code, the message and a defaulted source_location. Its body does what the chain does now: it attaches the text under the "message" key. I am also moving erro_de_io into core so any module can use it. I considered keeping a per-module helper, but one shared overload removes the duplication and keeps the origin captured at the caller.

Because erro_de_io and erro_de_entrada now call the new overload and pass onde through explicitly, the recorded origin stays the caller's. I am also making com_detalhe return Erro by value instead of Erro&&; the new overload returns the result of calling it on a temporary, but a returned reference would not dangle there, since the temporary lives until the end of the return statement. Tests should check that the message lands under the "message" key and that the origin points at the call site.